BuildListTraceRequest writes the code count into a 16-bit field but appends every code it is given. A list longer than that field can hold gets a count that wraps and no longer matches the codes that follow, so the request is malformed. The count and the body must always agree.

Today BuildListTraceRequest casts codes.size() straight to uint16_t for the head's count and then calls PutCode for every element. With more than 0xFFFF codes the cast truncates: 70000 becomes a small number, while all 70000 codes still go into the body. A reader that trusts the count would parse only part of the body and take the rest as garbage. The cause is the narrowing cast with no matching limit on the loop.

I clamp the count once with std::min<size_t>(codes.size(), 0xFFFF), use that value for both the head and the loop bound, and include <algorithm>. Throwing or returning an empty request would force callers to handle a new failure. Sending the first 65535 keeps the packet well-formed, and callers that need every code can probably split the list themselves. Lists at or below the limit behave as before. The test should build 70000 codes, check that the size is 12 + 6·65535 and that the count bytes are FF FF.